When a script is benchmarked several times, once for each value of a script variable (a scan), every run writes its log and CSV beside the script under the same name. Each run therefore overwrites the one before, and only the last value's results are left. Each run's log and CSV should get a distinct file name that carries the variable's value, for example "x.threads=4.log". The name must hold only characters every file system accepts. The log's general info should also state which variable was set, so a file still says what it measured after it is moved or renamed.

Today the log and CSV paths come from `SiblingPath(scriptPath, ".log")` and `SiblingPath(scriptPath, ".csv")`. `SiblingPath` replaces the script's last four characters with the extension. `WriteLog` and `WriteCsv` take only the script path and their text, so nothing about a run's variable can reach the file name. `RunSetup` now carries a `variable` string, the value as the user typed it (such as "threads=4"). With a scan, each value's run would otherwise write to the same sibling file.

My plan is a single place that decides a result path from the whole setup: `ResultPath(setup, extension)`. When `setup.variable` is empty it returns exactly what `SiblingPath` gives now, so ordinary runs keep their file names. When a variable is set, the value goes between the script stem and the extension, as "." + variant + extension, all still through `SiblingPath`. I considered building the name inside `WriteLog` and `WriteCsv` and rejected it. The header should declare the function so chart or comparison code, and probably the scan summary, can derive the same name and not duplicate the rule.

The typed value can hold anything: slashes, colons, quotes, spaces, even path separators that would send the file somewhere else. I keep ASCII letters and digits plus '.', '-', '_', '=' and '+', and turn every other byte into '_'. I cast to unsigned char before `std::isalnum`, because a negative char is undefined there, and bytes of non-ASCII text must not be misread. That needs `<cctype>`. A long string value could also push the name past what file systems allow, so I cut the variant to 64 characters. I accept that two values differing only in replaced characters, or only after character 64, may map to the same file. That collision is rare, and the log body still names the variable.

`GeneralInfo` gains a "Script variable:" line, printed only when a variable is set, in the same column as "Command line switches". A run without a variable therefore produces the same general-info text as before.

`WriteLog` and `WriteCsv` change to take the `RunSetup`. `WriteLog` still reads the script head from `setup.scriptPath`, and its "Cannot open" message keeps the script path. The four public writers pass `record.setup` or `runs.front().setup`. For a series, the first run's setup stands for all of them, which should be fine since a series shares one variable value, but I want to confirm the scan code runs one series per value.

Tests should check these cases:
- An empty variable gives exactly `SiblingPath`'s result.
- "threads=4" gives "x.threads=4.log" for script "x.avs".
- Characters such as '/', ':', space and a high byte each become '_'.
- A variant longer than 64 characters is truncated to 64.
- The general info includes the variable line only when a variable is set.